Several places decode MIDI status bytes by hand with their own masks and shifts, so rules such as "note on with velocity 0 means note off" are repeated and can drift apart. Message meaning should be read one consistent way everywhere, including live keyboard playing.

Today PlayMessage rejects only status bytes of 0xF0 and up, takes the channel from the low nibble, computes velocity as data2 only when the high nibble is 0x9, and switches on status >> 4. A byte below 0x80 is not a status byte at all, yet it gets past that guard. The same decoding appears in the channel memory, which switches on status & 0xF0, and in the chord panel, which calls a free IsNoteOn(status). I want the message to answer these questions itself: kind, channel, whether it is a channel message (0x80 up to but not including 0xF0), and velocity, which is 0 for any note off. I prefer this to more free helpers taking a raw status, because the call sites already hold or can build a short message.

In PlayMessage I build the message from the three bytes, return early when it is not a channel message, and switch on its kind against NoteOnStatus and NoteOffStatus. The note key stays tied to the message's own channel rather than to the chosen channel_. The channel memory's Record takes the whole message, and the free IsNoteOn goes away in favour of the member. Tests should check each query at the edges of every kind: channels 0 and 15, note on with velocity 0, note off reporting velocity 0, and system and data bytes counted as no channel message.